Surface creation accepts sizes it should refuse. It should fail for a surface with no pixels, for one with a side longer than 8192, and for one with more than 4096 x 4096 pixels. Absurd or degenerate sizes from robot or weapon data should not produce broken surfaces or oversized allocations. A full 4096 x 4096 surface must still be allowed.

Surface::Create builds a surface from a width and height, and the blit test only covers reads and blits on surfaces that already exist. What Create does with a zero side, a very long side or a huge area probably still needs checking. If the checks are missing, a bad size either gives a useless surface or asks for a very large buffer. I want Create to return nullptr in all three cases. Capping only the area would still let through a thin strip with a side far past 8192. Capping only each side would still allow 8192 x 8192, which is four times the pixel budget. So both limits are needed, plus the empty case.

The test should check the boundaries exactly. It should reject 0 x 1, 1 x 0, 8193 x 1, 1 x 8193 and 4097 x 4096, which is just over the area cap, and it should accept 4096 x 4096. Each rejection should print its size so a failure names the case. Callers of Create probably need a look to make sure they handle nullptr.